The test repository server can only fail fast: it can return an error, cut a transfer after some bytes, or mishandle ranges. It cannot act like a server on a bad line. I want to test the client's stall limit, its cancelling, and its size checks, so the server must also be able to send listings, MD5 sums and files very slowly. For files, it must also be able to send a body that never ends, a body longer than it announced, or one that pauses before each chunk. Stopping the server must still return promptly while such an answer is being sent.

Today the request handler answers the listing and MD5 paths by returning straight out of ServeListing or ServeMd5, so the body is sent whole. ServeFile opens the file, works out the range, and hands httplib a content provider of length size - first. That provider reads up to kChunkBytes per call with pread and stops early only for dropAfterBytes or a failed read. Every fault the server can inject therefore ends quickly. That does not exercise the stall limit and abort check the client now passes to each request.

I am adding four fields to FaultRule: trickleBytesPerSecond, endlessBody, extraBytes and chunkDelayMs. For listings and MD5 sums the answer is already built in memory. So I restructure the handler to build the response first, then, if trickle is set, move the body into a shared string and replace it with a content provider of the same length. That provider sleeps 1000000 / bytesPerSecond microseconds and writes one byte per call. It reads the Content-Type before clearing the body so the type is kept. Whether that header then appears once or twice still needs a look. For files, trickle and chunkDelayMs fit inside the existing provider. The delay sleeps before each chunk, trickle forces want to 1 after its pause, and dropAfterBytes still applies afterwards, so these faults can be combined.

Two faults do not fit a fixed-length provider. A length-bound provider cannot run past its length, probably because httplib stops there. So the endless body and the extra bytes both use a chunked provider with no Content-Length. The endless one is checked once the file is known to be a regular file, before any range handling. It keeps writing a static block of kChunkBytes zeros. The extra-bytes one counts what it has sent up to size - first + extraBytes and then calls done(). It pre-fills each buffer with 'X', so past the end of the file, where pread returns short or zero, the padding is what goes out. It accepts any non-negative pread result for that reason. This path handles extraBytes alone and ignores dropAfterBytes and trickle. That is acceptable because it is a separate fault.

The harder part is Stop. It calls server->stop() and joins the listen thread. An endless body, or a trickle of a large file, keeps a worker inside its provider with no natural end, so Stop would probably hang or leave a thread streaming into a test that has moved on. I add an atomic stopping flag. Stop sets it before server->stop(), and every provider that might not end by itself checks it at the start of each call and returns false to drop the connection. Start resets the flag so the server can be restarted. I prefer this to a timeout or a cap on the endless body: a cap would change the fault itself, while the flag lets the answer end only when the test is finished with it.

The flag is checked only at the start of each call, so a worker already sleeping in a trickle pause still finishes that pause. With a very low rate this can delay Stop by up to one second per pause. The extra-bytes provider does not check the flag, because it always ends. An empty listing body with trickle set probably never calls the provider at all.

Tests should pin down these cases. A trickled listing or file trips the client's stall text, and a cancelled transfer reports "Cancelled". An endless body ends by the client's own limit, not by the server. A body longer than announced is caught by the client. A slow chunked link still succeeds when it stays above the stall rate. Stop returns while an endless or trickling answer is in flight.